The edit command decides for itself, with a separate look at the path before loading, whether a file is missing or is a directory. The reader may see the path differently. A path that exists but cannot be examined, such as one under a directory without search rights, slips past that check. The reader then quietly loads nothing, and edit reports something misleading instead of the real reason. Edit should report a missing file, a directory or an unreachable path exactly as info and print do, with the same messages and the same exit statuses.

Right now RunEdit stats the path with std::filesystem::status before anything else. It fails with ENOENT's message for not_found and EISDIR's for a directory, both with its local ExitUsage. It ignores the error code when status itself fails. That stat is separate from the load, which opens the name through its own path conversion, so the two can disagree. The unexaminable case then falls through to a load that raises nothing and leaves an empty file, so edit goes on to complain about the page number. Edit also keeps its own ExitNotWritten and ExitUsage constants, and print keeps its own ExitNotWritten too.

Since the reader now records why a name loaded nothing, I'd rather ask the loaded file than stat again. I drop the pre-check and call info's CheckLoaded right after the try/catch. That puts the same mapping in one place for all three commands. NotFound and IsDirectory exit with the usage status and the reader's own error text. Unreachable exits with the failure status. An empty name, which loads nothing without a file status, is reported as no such file. The warnings collected while loading print only once the file has really loaded. Fail's default becomes the shared ExitFailed, and the callback compares against ExitSuccess rather than EXIT_SUCCESS. The constants probably keep their old values, but I'll check ExitStatus.h.

One ordering shifts. The code-page check on the text now runs before anything about the file, so a missing file with text that does not fit reports the text. The comment already asks for that order. Tests should pin the exit status and message for each case: a missing path, a directory, an empty name, and a path under a directory without search rights, which should give the failure status with the system's reason. They should also check that no warnings appear for a file that did not load.